The AlarmWakesTheSleepingDaemon test polls the module's log file while waiting for the alarm to fire, but the file does not exist until the module first runs. The wait should treat a missing log as "not yet", not as a failure, so the test stays reliable.

Today the predicate given to Daemon::Within calls ReadFile(log) and returns true once the contents are non-empty. Until the woken daemon runs the module, the log has not been created, and every early poll reads a missing path. ReadFile probably treats that as an error, for example by failing the test or reporting the open failure, rather than quietly returning an empty string. That would make the test's result depend on how fast the daemon wakes.

The smallest fix is to guard the read with PathExists(log), so a missing file counts as "not done yet" and the ten-unit wait goes on. I'd rather do this than change ReadFile, because other tests may rely on it to catch missing files. The later EXPECT_EQ on the contents still reads the file directly. That is fine when the wait succeeds, since then the predicate has seen it exist; EXPECT_TRUE does not stop the test, so after a timeout it still reads a missing file. The test should still fail with its message if the module never runs.